The data editor's grid needs to fit a column's width to the widest text it shows. Today the only way to find that text is to build and measure every row's text. That is slow for long soundings with many rows. The wanted outcome is a cheap way for the grid to learn which few texts of a column can be the widest, so that sizing columns stays quick and still shows every cell whole.

TDataGridStore keeps a column as numbers plus a Shown byte per row. That byte says whether the row is shown in the column's fixed format, in the general form, or by a text of its own (the OwnText flag). Texts are made on demand through NumberText and GeneralText. Measuring the widest cell therefore means making the text of every row. That is wasteful, because in a fixed format a number's text grows only with its distance from zero: more digits before the point, or a minus sign. So the smallest and the largest in-format value give the candidates. I track their row indices with std::optional, and I compare lengths only for own texts and general-form numbers, keeping the longest of those.

The result is a short QStringList for the width measurer to try. It holds the in-format text of the least value and of the most value (only once when both are the same row), plus the longest other text if it is non-empty. An out-of-range column gives an empty list, and so does a column with no rows. Rows whose number is shown neither way are skipped. TDataGridCells needs a pass-through, and the grid heading helpers need a way to measure a list of texts. The tests should pin down the cases: the column as made, a far negative number, own texts that replace numbers, a long general number, all rows removed, and a missing column.